Right-clicking a key in the function-layer editor clears its code, and middle-clicking disables it, but neither edit can be undone. Ctrl+Z should take back these edits like other edits to the layer. A misclick should not silently and permanently wipe a key's configuration.

Today the editor's key_pressed calls flayer::clear_code or flayer::disable_code directly on the layer bytes, then reports the click and redraws the key. The editor knows nothing about the undo history. The owning page now opens an edit scope through its edit() helper for picker writes, file loads and clears, so key clicks are the gap. The scope is recorded when it ends. Every byte change therefore has to happen while a scope is alive. I don't want the editor to reach into page_host itself, because it only holds records and drawing state. So I add a callback, set_edit_begin, taking the shown layer and returning an optional edit_scope, and the page wires it to edit({record_ref::flayer(layer)}).

The result is optional, so the editor still works with no callback set and no history. The scope should cover only the clear or disable call, and it ends before key_click_ and draw_key run. Left clicks open no scope, since they don't change bytes here. A test should check that a right click and then an undo restore the slot, and that a left click adds no history entry.